The exit status that the converter returns for every failure the user can fix is named as if it only covered command-line usage mistakes. It is used for far more than that: scripts that cannot be read or are not SSA/ASS at all, outputs that cannot be opened or committed, a plug-in session that will not start, and running out of memory. The misleading name invites readers to think a new kind of failure needs its own code, or that usage errors differ from the rest. The name and its note should say what it really covers. Exit code 2 must stay the same for users and scripts.

Today every way a single conversion can fail short of the plug-in breaking the host's rules ends in kExitUsage. In this file that covers a script that cannot be opened or started, one that writes over its own input, a reader error found at report time, and a script judged not to be SSA/ASS because its start holds many control bytes. It also covers a plug-in session that will not start, an output that cannot be opened, and a commit that fails in finishOutput. The starting value of status in convert, used when an exception such as std::bad_alloc is caught, is kExitUsage as well. The header note already says "anything the user can put right", so the meaning is broad. Only the name is narrow.

I am renaming the constant to kExitFailed and keeping its value at 2. I thought about splitting it into separate codes for usage, input and output. That would change what callers and shell scripts see for cases that already return 2, and nothing in the code needs to tell these causes apart. The real line the code draws is between kExitBroken, for a plug-in fault, and everything the user can fix. Renaming keeps that line and stops the name from lying. I will also widen the header note to list what falls under it: usage, an unreadable or non-script input, an unwritable output, and memory.

Since the value does not change, no exit status changes anywhere. kExitDone stays 0 and kExitBroken stays 1. The fuzzer's check that a run ends only in done or the failure code still holds. The comment above finishOutput names the constant, so it must be updated too, or it will point at a name that no longer exists.

The constant is used well beyond this file. The batch driver uses it as the default per-item status, for the output folder that cannot be prepared, and for its overall result when any item fails. main uses it for argument errors, a closed standard stream, a failed write to standard output, plug-in loading, and the _Exit when /dev/null cannot be reopened. The form-walking test and the fuzzer name it too. All of these must switch in the same change or the build breaks. Any other user of the old name still needs a search.

Tests should keep pinning that each user-fixable failure returns this code and not kExitBroken. The form-walking test already asserts that status alongside the failed flag. It would help to have one check that the code is still 2, so the rename cannot quietly change what users see.